Expanding a memo's bracketed text is slow for the commonest case: a bracket whose value is plain text or an integer and whose format is plain text. Each such bracket builds a temporary string through the full formatter, and then that string is copied into the joined result. These brackets should go straight into the output. The result must stay exactly what it is with the shortcuts turned off.

Today JoinBrackets concatenates `EvaluateBracket(...)` for every expression part. EvaluateBracket computes the Variant, calls SetValue, returns empty when HideZeros applies to a zero number, and otherwise returns FormatData's result. That means every bracket makes a fresh String, goes through FormatData even when it is a plain string or integer, and then copies the result into Result. I'll make the per-bracket work append into the caller's string. EvaluateBracket stays as a thin wrapper for its other callers. When the effective format (the bracket's own, else DisplayFormat) is fkText and vqrFastPaths() is on, a varUString goes straight in and a varInteger is written with std::to_chars. Everything else still goes through FormatData. The HideZeros check stays ahead of the shortcut, so hidden zeros remain hidden.

The risk is a mismatch with FormatData. That covers negative integers, zero, and the fallback to DisplayFormat when the bracket has no format. The existing test runs fast paths on and off and compares outputs. I'll add a memo mixing an integer, a negative computed integer and a string, expecting "10|-10|a1" and "0|-20|a2".